Grids that grow row by row get slow. Today every change of cells sets off a refit of the columns, and each refit measures far more rows than it needs to, so a long grid that is being filled lags more the longer it gets. Column fitting should stay cheap however many rows there are, and columns should still end up as wide as their header and the visible cells need.

Today the grid helper makes a ColumnFitter that fits on dataChanged and headerDataChanged, refits every column on rowsRemoved, modelReset, font and style changes, and waits for the event loop so that one fill is measured once. Each fit still sizes columns across the whole model, so the cost grows with the row count. I want to measure only the rows in sight plus the rows that changed. Setting the header's resize-contents precision to 0 makes sizeHintForColumn look at visible rows only. I record changed rows from dataChanged myself. On top of that I throttle fits to at most one every kEveryMs. Because the fitter runs on a timer, it needs a Clock, so grid() takes a Clock& and passes it to the fitter. The header declares Clock ahead and the comment says fitting follows the clock's time. Every caller of grid() has to be updated.

I use an injected Clock rather than a bare QTimer so that tests can drive time without real waits. A hidden grid has no rows in sight. So it fits only what changed, and I add QEvent::Show to the refit triggers. The first change after construction is fitted at once. Tests should check several things: a burst of row updates gives one fit per interval, columns widen to fit changed rows that are off-screen, and showing the grid refits it. Dragged columns must still keep their width until their handle is double-clicked.